When the SQLite bulk-insert path fails, the operator sees SQLite's raw English message from sqlite3_errmsg, for example when the archive file cannot be written. The regular Qt-driver path reports the same failures in Italian, naming the archive, wherever the operator can fix the cause. The fast SQLite writer should report statement, binding and step failures the same way, so the message does not depend on which path did the insert and a read-only archive is recognisable in Italian.

Right now this SQLite writer builds the DbError reason for each failed SQLite call from sqlite3_errmsg(db3_). It does this in three places: when preparing a statement, when a bind returns something other than SQLITE_OK, and when stepping an insert ends with a code other than SQLITE_DONE. Those strings skip the connection wrapper's handling, so the operator gets SQLite's English text with no Italian explanation. The wrapper in db_ is gaining an errorText(const QSqlError&) that turns a driver error into the Italian, archive-naming text. The PostgreSQL pipeline writer is moving to it too, so the obvious move here is to route through it rather than translate SQLite codes locally.

I'll add a small private errorText(int code) helper. It wraps sqlite3_errmsg's text in a QSqlError as a StatementError, with the numeric code as nativeErrorCode, which is roughly how Qt's driver would report it. Then it hands that to db_.errorText. For binds and steps I pass the rc I already hold. After a failed prepare I have no rc stored, so I use sqlite3_errcode(db3_). I read the message before sqlite3_finalize, which could otherwise reset it.

One thing needs checking. The wrapper's mapping has to key on the native code as a string in the same form Qt's SQLite driver uses, or the read-only case won't match. A test should open a read-only SQLite archive, run a bulk insert, and check that the refused row carries the same Italian text the Qt path gives. It should also check that unmapped errors still fall through to the raw message.